The file test that checks a missing folder gives error 3 and that a file already open for reading can be opened again runs just two cases through a hand-built table with a std::function and its own try/catch. It is harder to read than the two checks it makes. It should say plainly what it checks, and it should catch the thrown int the same way as the other platform tests.

Right now the test declares an anonymous struct holding a label, a std::function that opens a path, and the expected error. It loops over two entries under SCOPED_TRACE and catches any thrown int into a local before comparing. There are only two cases, so the table, the std::function include and the loop do more work than the cases need. The catching logic is also something other platform tests probably repeat. The shared test support header provides ErrorOf, which runs a callable and gives back the int it throws, or 0 if nothing is thrown. I'll use that helper rather than keep the loop or write a second local copy.

Each case becomes one EXPECT_EQ. Opening shared.txt while the reader holds it must give 0. Opening a.txt under a folder "no" that does not exist must give platform::kErrorPathNotFound. I compute the missing-folder path into a named wstring first so the lambda stays short. The expected values stay the same, and the test name and leading comment still fit. The functional include goes, and a using-declaration for platformtest::ErrorOf is added. SCOPED_TRACE labels are no longer needed because each failing line points to its own case.